Both walk-based checks, the quick check and the full coverage check, ask the observer whether to stop and report progress after every single outcome. With only a few rows, scanning one outcome is cheap, so these observer calls take much of the walk's time. The full check also keeps its own copy of the walk loop, separate from the quick check's, so the two can drift apart. The walk should look at the observer only now and then, measured in work done, and still stop promptly and report an accurate count. Both checks should share one walk.

At present `walkQuick` steps through the outcome space with `firstOutcome`/`nextOutcome`. For each outcome it calls `observer.stopRequested()`, finds the first covering row with `firstCover`, and on success calls `observer.progress` with the new `examined` count. It adds `scanned(first, rows.size()) + kWalkStepCost` to its spent budget. The walk path of `coverageCheck` repeats the same loop. The differences are that it uses `coveredByAny`, which is `firstCover` under another name, that it records uncovered outcomes instead of stopping at them, and that it has no budget. Both loops therefore make two observer calls per outcome. When the rows are few, a scan costs a visit or two, so the observer calls probably outweigh the real work. That is the cost I want to remove.

I don't want to poll every N outcomes. The cost of an outcome varies with how far the scan goes, and the walk already measures its work in row visits for the budget. So I'll poll on the same measure. A counter `sinceLook` collects each outcome's work. Once it reaches `kWalkPollWork`, which I set to 1 << 14 row visits, the walk reports progress, checks for a stop, and resets the counter. I start the counter at the threshold so the first look comes before any work. That way a stop that is already requested is still seen at once, which `StopAfter(0)` on the quick check depends on. Progress is now reported at those looks and once more after the loop when the walk completes. An early return for a stop, an uncovered outcome or the budget skips that last report.

To merge the two loops I make a template `walk` that takes an `uncovered` callable. The walk hands it each outcome no row covers, and the callable returns whether to go on. `walkQuick` becomes a thin wrapper that passes a callable returning false. The quick path then still returns at the first gap with `covered` false and without counting that outcome, as before. `coverageCheck` passes a lambda that calls its existing `uncovered` recorder and returns true. It copies `examined` and `stopped` from the walk's result, and it still counts every outcome, covered or not. The full check uses the default infinite budget, so `outOfBudget` never fires for it. Once nothing calls `coveredByAny`, I delete it.

Some edge cases need care. An empty outcome space still returns before the loop. The budget test comes after the outcome is counted, as it does today. A stop is now noticed only at the next look, so up to about 16k row visits can pass after it is requested. I accept that delay in return for the speed.

That delay affects the existing test `ObserverStopsTheCountAndTheWalk`. With a 3^6 space of 729 outcomes and two rows, the whole walk probably costs less than one poll interval. `StopAfter(1)` would then never get a second look, so the walk would finish without stopping. I'll widen each column's range to 8 so the space spans several intervals. I'll also compare `examined` against `in.space.count` rather than the fixed 729.

Tests should pin down the following. Every method still stops when asked, on both the full and the quick check. A stop requested up front halts the quick walk before any work. The full walk's `examined` stays below the space's count after a stop. The uncovered list and the `covered` flag from the walk path match the counting method's on the existing cases. It's also worth checking that the final progress report equals `examined` after a walk that completes.